The callback queue source doesn't follow the project's brace style. The constructor body sits on one line, and loop bodies open their brace on the same line as the condition. Reformat it to put opening braces on their own lines, so it matches the rest of the codebase and reviews stay consistent.

Right now LoopCallbackQueue's constructor is a one-liner that just calls InitializeCriticalSection on m_lock. The while loops in the destructor and in Drain open their braces on the same line as the condition. That's a K&R style, but the function bodies in this file already use Allman braces on separate lines, so the file is mixed. I'll expand the constructor into a normal block and move the loop braces onto their own lines. Nothing else changes: the destructor still walks m_head and deletes each entry, and Drain still takes the lock, unlinks from the head, and clears m_tail when the list empties.

The alternative is to collapse everything into the compact style. I'm not doing that, because the surrounding function definitions already put braces on new lines. Since behaviour is untouched, existing tests for push and drain should pass unchanged. The only thing worth checking is that the file builds. Other files may need the same treatment, probably best done through a shared formatter config, but that still needs a look.